The compatibility layer, which runs desktop OpenGL on top of OpenGL ES, has no desktop rasterisation controls. glEnable and glIsEnabled do not know the user's clip planes (GL_CLIP_PLANE0 to GL_CLIP_PLANE5), polygon offset for lines or points, or polygon offset for fills. Programs that use wide lines, large points, glPolygonMode, polygon offset or glClipPlane draw wrongly or raise errors. The layer should keep and report these settings as desktop OpenGL does, save and restore them with the attribute stack, and draw as desktop OpenGL would, even where ES would draw differently or not at all.

At the moment `capability` maps a desktop enum to a layer flag in two groups. The first holds capabilities that only the layer knows, such as GL_FOG, GL_NORMALIZE and the lights. The second, which follows `*in_es = true`, holds capabilities that ES also keeps and so must be passed on to ES. Neither group covers clip planes or any polygon offset mode, so enabling them falls through to nullptr. The vertex layout in `start` uses 3 + UNITS attribute locations: position, colour, normal and the texture units.

The fixes sort cleanly into these two groups. ES has no line or point offset and no user clip planes, so GL_POLYGON_OFFSET_LINE, GL_POLYGON_OFFSET_POINT and the range GL_CLIP_PLANE0 .. GL_CLIP_PLANE0 + CLIP_PLANES belong with the layer-only entries. The clip plane range check goes beside the light range check. GL_POLYGON_OFFSET_FILL does exist in ES, so it goes after `in_es`. Putting it there means glEnable forwards it, and `capabilities_to_es` resends it after a pop.

The harder part is drawing. ES clips everything to the viewport, while desktop OpenGL lets pixels, wide points and wide lines land anywhere in the framebuffer. I plan to have the layer build those primitives itself and draw them through one large square viewport at the origin. Each vertex then needs a way to shift its normalised device coordinates and to force the face used for lighting. That becomes a new `placement` member on `vertex`. It takes the last ES location, so `members` and the enable loop grow to 4 + UNITS, and VERTEX_LOCATIONS has to match elsewhere. Because `layer.current` is a vertex, its aggregate initialiser needs one more empty brace. Placement stays zero for ordinary vertices, which keeps normal drawing unchanged.

At start I query GL_ALIASED_POINT_SIZE_RANGE into `point_sizes` so points can use ES's own sizes within that range. I also compute `widest_viewport` as the largest power of two that fits in both max viewport dimensions. A power of two keeps window coordinates exact through the NDC mapping, and a square keeps the mapping simple. The loop starts at 1 and doubles while twice the value still fits, so it never goes past the smaller dimension. The new attribute state also needs push and pop support for GL_POINT_BIT and GL_LINE_BIT, and a wider pop for polygon, transform and enable. After a polygon pop, the cull face, front face and polygon offset must be resent to ES.

Tests should reset every new piece of state to OpenGL's defaults. One case should push GL_POLYGON_BIT, change the polygon modes, culling, winding and offset, then pop and confirm the drawing matches the restored state. A good check is a depth-tested square that passes only because the restored offset is in effect. Similar cases should cover point size, line width, clip planes, and glIsEnabled reporting each new capability.